When a ZModem transfer cannot open a file, whether reading a missing source or writing into a folder that does not exist, the file layer both returns a failure and prints its own "error open file … : " debug line. Failures should be reported only through the result, so that callers decide what gets logged and the output carries no stray lines.

Today CZModemFile reports an open failure twice. openForRead returns false and openForWrite returns -1, and each also writes a debug line that starts with "error open file ", followed by the path and " : ". The FileInfoFailuresAndProgress test pins this down: it sets up a DebugLines capture and checks for that prefix with mDir.file("missing.bin") and with mDir.file("no/such/dir/x.bin"). I want the file layer to stay quiet and leave reporting to whoever calls it. The caller probably has the session context to word the message, and can skip it when a failure is expected. Removing the message keeps the return values unchanged, so code that checks them behaves as before.

In the test I drop the DebugLines capture and both prefix checks, and I reword the header comment so it no longer says failures are one line. The remaining checks should still hold: openForRead("missing.bin") returns false and openForWrite returns -1 for the missing directory. A later pass could assert that no line is emitted at all. I still need to check the other call sites of these open functions, to see whether any of them relied on the debug line and now needs to log the failure itself. Separately, I inline the single-use emptyReceiveFolder helper in the receiver table test. That is only a tidy-up.